Emitting strings in the split converter stalls on the key table. Each key's lookup waits on a cache miss into the slot array, even though the output line could be built and written meanwhile. I want that wait overlapped with other work so converting large inputs goes faster, with the output unchanged.

Right now KeyTable::Add runs Index and the grow loop, then hashes the key and runs Slot. Slot probes slots_, and with many entries that first read is usually a cache miss. EmitString calls Add first, handles the duplicate warning, and only then formats and writes the line to files[3]. So the miss sits on the critical path with nothing to hide it. The table can't see the caller's work, so I'll split the hashing out. A const Prefetch computes the hash, issues __builtin_prefetch on slots_[hash & (size-1)] when slots_ isn't empty, and returns the hash. A new Add overload takes that hash, and the old Add just forwards to it. The mask is probably right only because the slot count is a power of two, which I should confirm against Grow.

The prefetch is only a hint. If the grow loop in Add resizes slots_, the hinted address is stale but nothing breaks. In EmitString I move the formatting and Write between Prefetch and Add. The warnings stream and the string output are separate, so moving the write ahead of the duplicate check shouldn't change either one. A test should pin down identical output and warnings for inputs with duplicate keys, both with the same text and with different text, and it should cover adding to an empty table.